The screenshot program saves images of only some forms today. The unit settings, system parameters, company information, operator management and password change forms are never captured, so they cannot be reviewed visually with the rest. The program should save an image of each of them.

The program builds each form in turn, shows it, calls app.processEvents(), and saves widget.grab() under the output directory. It does this for the resume form and the earlier ones. The settings dialogs frmDWSZ, frmXTSZ, frmGSXX, frmCZY and frmMMXG are not included, so their layouts go unchecked. Repeating those three steps five more times would make a long, repetitive block. Instead I'll write a small local lambda that takes the widget and a file name, then construct each form on the stack and pass it in. That needs the five headers included.

Each form has to be shown and have events processed before grab, or the image may come out unsized or blank. The file names are plain Latin-1 literals, so QString::fromLatin1 is enough. Elsewhere in this change, MDIfrm::applyRights now also hides munDacz when neither right 1 nor right 2 is allowed. That doesn't touch this program. A check should confirm that units.png, parameters.png, company.png, operators.png and password.png get written and are not empty.